The group search in DispatchContext::FindGroup puts the "idle, single ship" test inline, after a separate early return for the non-idle case. That makes the rule for which group may carry a dispatch hard to read and to reuse. Behaviour should stay exactly the same.

Right now FindGroup walks the entries and skips any whose "Name" is not in typeNames. It then returns the entry at once when idleOnly is false. When idleOnly is true, it returns the entry only if "Source" and "Feet" are empty and atol of "Count" is 1. The rule lives in the middle of the loop with no name and no note of why a field the answer lacks still passes. I'll move the test into a small helper in an anonymous namespace, with a comment that states the rule. The two branches then become one condition: not idleOnly, or the group is an idle single ship.

Because the || short-circuits, the non-idle path still never reads Source, Feet or Count. So the subscript operator, which probably inserts an empty value for a missing key, is not called on details any more often than before. A missing "Count" reads as empty, so atol probably gives 0 and the group is skipped, as it is now. The callers stay as they are; FindGroupOfType still passes false. A test should pin down each case in the idle search. An idle group with Count 1 is found. Groups with Count 2, a set Source, a set Feet or a missing Count are skipped. In the non-idle search, the first group whose name matches is returned.